Script sessions run every line they read as it stands. A line that is absurdly long, holds a NUL byte or is not valid UTF-8 goes straight to the command runner. Such a line should be refused with a clear reason. That includes a JSON error when JSON output is on, and the session should end with the usage status, so bad input fails plainly and predictably.

Today runScriptSession reads lines with getline and hands the words of each line to hooks.runLine. Nothing checks the line first, so a line with no length limit, a NUL or bytes that are not UTF-8 reaches command parsing. The session side will read lines itself with a length cap and decide when a line is refused. It then calls a new hook with an escaped, shortened echo of the line and a reason. The application has to say what refusing means, so sessionCommand needs to supply refuseLine next to runLine. Putting the reporting in the hook keeps the session code free of logging and JSON.

The hook mirrors how a failing command reports. It calls startCommandClock, logs a fatal message on source naming the echo and the reason, and when jsonOutput() is on it emits a JSON error whose message is "invalid line: " plus the reason. It returns STATUS_COMMAND_USAGE, which ends a script session the way a failing command does. The lambda captures source by reference, so I need to check that source outlives the session run. Tests should feed an overlong line, a NUL line and a non-UTF-8 line. For each, they should check that the exit status is the usage status and that the JSON error message carries the reason.